The 名字评测 window opens but does nothing. The toolbar button has no action, and pressing 评测 produces no report. The window should open on the company name body and star rating of the selected result row. It should fill in the saved legal representative, then show the five-grids and three-talents report in the program's blue colours at 12 points, save the report page, and show it in the browser box. Bad bodies should be refused with a clear warning. Users rely on this window to judge a candidate name before choosing it.

Right now the evaluation window only builds its controls and wires the copy and print buttons. Nothing is connected to the evaluate button, and no code fills the surname, given name, prefix, suffix, hour or minute from the saved profile. The main window's 名字评测 toolbar entry has an empty action. The only tests cover copying and printing a report text that the test writes into the box by hand. What is missing is the whole path from a selected result row to a rendered report.

I want the main window to open the window with the body and stars columns of the selected row. The window's restore call takes both values. It fills the inputs from the profile and runs the report. Clicking evaluate reruns the report for whatever is in the body box. The report pieces arrive from the core as text with a colour. That colour is a Windows value, with blue in the high byte and red in the low byte, so the conversion has to swap the channels rather than feed the value straight to QColor. Otherwise the rules would come out red instead of blue. Every piece gets a 12-point size.

The stars need care. The selected row already carries a rating, and for that same body the rating should be kept as it is. Recomputing could disagree with what the list showed. Any other body gets its stars computed from the profile's missing elements. Spaces, including full-width ones, are stripped from the body before this comparison. That way "华 通" still counts as the selected 华通 and keeps its stars, and the box shows the cleaned text. Validation runs on the stripped body: fewer than two characters or an all-space body asks for the body (请输公司名字主体), and more than four gives 公司名字主体最多4个汉字. Both use the 提示 caption and a warning icon, move the focus to the body box, and leave the report empty.

The test fixture needs a real environment. I'll point XDG_DATA_HOME at a temporary directory, choose the drive root, write the table files, and save a profile for 王建国 with prefix 成都, suffix 科技有限公司, a birth at 8:30, and missing 金水. That gives the base score of 3 that the worked example needs. Cleanup must call shutdownCleanup and drop the temporary directory so runs do not leak into each other. The report may be produced after restore returns, probably through a queued call. So the opening helper should wait with QTRY_VERIFY until either the report text or a message appears.

The tests should pin down several things. The inputs must be filled from the profile, with hour index 8 and minute index 30. The full header of the 成都华通科技有限公司 report must match: four stars, the grids 15/28/15/28/1 with their elements, the three talents, the pinyin and the character elements, followed by the 总评 and 解释 sections. The rule pieces must be (0,0,255) and the body pieces (0,136,255), both at 12 points. gsmzpf.htm must be saved under zeruda/gs and shown in the page box. A selected row's single star must survive both a plain open and a spaced re-entry. 通华 must get four computed stars, since it shares the strokes of 华通. Each bad body, run as a data row, must produce exactly one warning.

Beyond this test file, the window needs runReport and the formatting helper. The main window needs openEvaluation and the column constants, and startup now prepares the working folder and table files, so those paths should also get a start-up test.